The command-line tool can only list frames; there is no way to see what our HID parser makes of a report descriptor. Add a `caps` command that takes a descriptor file (hex text or raw bytes) or a /dev/hidrawN node, with `--json`, and prints the computed capabilities. This helps debug devices and check the parser against a corpus.

Today the command table in the CLI's dispatcher holds only `list`, so a `caps` entry is needed in the same table, which is also the order help uses. The CLI header already declares `runCaps`, and its implementation lives in its own command file. While doing this I am moving backend construction out of the cli namespace into the device layer as `BackendSet` with its own `BackendOptions`. Then the device code stops depending on the CLI's `GlobalOptions`, and the hidraw backend can be switched off through an option. The dispatcher gets a small `backendOptions` adapter that copies `virtualFrame` and `virtualProfile` across, and `runList` calls `makeBackends` through it. The header only forward-declares `BackendOptions`, so the source file has to include the BackendSet header.

Tests should pin down several things. The `--json` output for every corpus `.hex` file must match its reference `.caps.json`. A raw binary file must give the same output as its hex text. The error paths also need covering: a directory, a missing path, and a file that is too large. The caps work itself does not need real hardware.